The app delegate keeps its progress overlay after the overlay's window has gone away. It then reuses that dead overlay and hands an empty target to the run loop when hiding or tearing down. Alerts should get a working overlay again, and hiding or shutdown should do nothing harmful.

Right now `hud_` counts as present whenever the pointer is set. `createHudIfNeeded` returns true for it, `hideAlertAfterDelay` calls `cancelPerforms(hud_->performTarget())` and then `hideAfterDelay`, and the destructor also cancels performs on that target. When the window behind the overlay is destroyed, `performTarget()` probably comes back null. The overlay object survives, though, so every later alert talks to something that no longer shows anything, and the run loop receives a null target.

I treat an overlay whose `performTarget()` is null as no overlay. `createHudIfNeeded` resets `hud_` in that case and builds a fresh one through `makeOverlay`. `hideAlertAfterDelay` and the destructor skip the cancel when the target is null. I could have made `cancelPerforms` tolerate null, but that would not stop a dead overlay from being reused.

A test should destroy the overlay's window, then check that the next alert creates a new overlay. It should also check that hiding after a delay, or destroying the delegate, does not pass a null target to `cancelPerforms`.